Asking for a review batch larger than 16383 games comes back short. When too few games are due today, the classic training order is supposed to fill the batch so training can continue. A request of 20000 should return every available game, just as smaller requests do.

Today `arrlngGetGameIDsForReview` first collects the games that are due. If that gives fewer than `count`, it tops the batch up from `arrlngGetGameIDsForTraining(static_cast<int16_t>(count * 2))` and skips ids it already holds. The doubling is the cause. `count` is an `int16_t`, so for values above 16383 the doubled value no longer fits when cast back. It wraps, probably to a negative number. The training list then comes back empty or wrong, and the batch stays short. I could widen the argument or clamp the product, but I don't need the doubling at all. Say the due list already holds `s` ids and `k` of the first `count` training ids repeat them. Then `k` is at most `s`, so the training ids contribute at least `count - s` new ones, which is enough to fill the batch. I'll say this in a comment.

The rule still holds when the book has fewer games than `count`. The batch is then probably every game, and the loop's `break` on `count` is unaffected. A test should call the function with `count` 20000 and `0` as the second argument, and check that the size equals what the fixture can supply. That is 14 here, probably every game in the book. The existing cases such as `{5, 9, 1}` for a count of 3 should keep passing.